The checkout report grids carry their own copy of the title-click sort cycle: ascending, then descending, then back to the order read, with the header indicator kept in step. That behaviour should come from core's shared title sort, so every grid sorts on title clicks the same way and the logic is kept in one place.

Today TitleSortedGrid holds its own m_column and m_order. It makes the header sections clickable and hides the sort indicator at first. It connects sectionClicked to titleClicked. titleClicked steps the cycle: a new column starts ascending, a second click on the same column turns it descending, and a third click resets to -1, which calls sort(-1) and hides the indicator. Core now has a TitleSortCycle under core/ui, so I move the grid onto it. I give the header a forward declaration and an m_cycle pointer, built over the grid and the proxy in the constructor. sortColumn and sortOrder become out-of-line calls into the cycle, and titleClicked simply forwards to click.

I keep the setSortRole(Qt::EditRole) setup in the grid, so money and numbers still sort by value. currentSourceRow's mapping through the proxy stays as it is. I have to check that the cycle itself sets up the header connection, because the grid no longer connects sectionClicked. If it didn't, clicks would do nothing. I should also check whether the cycle starts at column -1. A test should click the same title three times and check sortColumn and sortOrder after each click. It should confirm that the last click restores the order read, and that switching to another column starts ascending.